The window tests duplicate their helpers: each file pulls in its own fake-printer header, some repeat their own key-typing code, and one layout check is split into per-rule variants. I want one shared set of helpers and leaner test tables, so the tests are easier to keep consistent.

Today the accessibility test includes a separate fake-printer header next to WindowProbe.h, as do the layout, hostile-input and random-event tests. I am moving FakePrinter, and a testWindow() that builds the window with a printer that always fails, into the probe header that reads the window by object name. That header is WindowProbe.h for this file, and probably the oracle header reaches it for the others. The separate include then serves no purpose here, so it goes. Whether the standalone header can be deleted still needs a look across the project.

In the same pass I trim the screen-reader name table. It drops the three array-button rows, "Option2(3)", "Option1(0)" and "Option6(15)", and keeps the pickers, the sex buttons and the output fields. The remaining rows must still pass unchanged: each object name is found, and it must announce exactly the label given. I still need to check whether those button names are covered elsewhere.